The extractor reopens an archive by its path every time it opens it. If something replaces the file under that name between a test run and the extraction, the extraction writes a different archive from the one that was checked. A caller holding the checked file open needs the extractor to read that same file, not whatever the path names later.

Right now OpenArchiveFile always starts from fileName_. It reads the attributes, opens the stream by path with DenyWrite or GetOpenMode, and if that fails it retries read-only. Each open resolves the path again. So a test run followed by ExtractFiles can read two different files. On POSIX a rename can swap the archive in between, and Windows refuses that only while the file is held. I want the archive class to accept a file the caller already holds, paired with the name it belongs to. OpenArchiveFile would use the held file only when fileName_ matches that name, so changing SetFileName falls back to opening by path.

Reading the held file means duplicating its handle, which needs a File::Duplicate and a FileStream::Open overload. The duplicate shares its position with the original, so reads must seek first. The held case is read-only. A test should swap the archive by rename after TestFiles and check that extraction still writes the checked content. After passing nullptr, the path should be read again.